The PostgreSQL store tests have two stand-alone cases that repeat work other tests already do. One checks that a database with ctype C is refused with a message naming C.UTF-8. The other copies a small file store to the server and back. Each creates its own database and sets up its own data. Their checks should move into the existing table of connection errors and into the large copy test that checks values. Every check must be kept: the ctype refusal, refusing a second copy, the password staying local, change counts surviving the copy, and new ids continuing after copied ones. The result should be fewer setups and a shorter suite.

Right now refusesCtypeC builds a PgStore on a database created with ctype C, calls check(), and catches the DatabaseError to see that its message mentions "C.UTF-8". That is the same pattern the data-driven error test already follows for "unknown user" and "socket with TLS": a conninfo string and an expected fragment of the message. So the ctype case fits there as another row. The row's conninfo comes from server_->createDatabase(QStringLiteral("ctypec"), QStringLiteral("C")) and the expected text is "C.UTF-8". I need to check that the shared test body opens the connection the way check() does, so the ctype refusal is still reached through the same path. It probably is, since the other rows depend on the same error reporting.

copyBothWays makes a fresh file store with three sample receipts, saves one again to raise its changecount, and saves a StoreConfig with server and password set. It then copies to a new "copy" database and back. Nearly all of that is already covered by the values test, which copies a legacy-shaped file to the server and back and compares snapshots. The parts only copyBothWays covers are these: a second copyStore into a non-empty server throws DatabaseError, setting 206 (the password) is not carried to the server, changecount survives, and insertReceipt continues numbering after the copied ids. I'll fold those into the values test rather than keep a second fixture.

For changecount, I'll add an update that sets changecount=2 on kpid 4 in the seed SQL. Then I check server.loadReceipt(4)->changes is 2 after the copy. For the password, I save a StoreConfig with server true and password "秘密" into the file before copying. After the copy I assert server.setting(206) is empty. The second copyStore call throwing goes inside the same block while the file store is still open.

Saving the config has a side effect on the round trip. The file now holds SysSet rows the server does not keep, so the copy back to a new file will lack them. Comparing back.snapshot() against the full original snapshot would then fail. I'll filter the original snapshot with a negative-lookahead regex that drops the SysSet lines for settings 201 to 208, the range I take the store config to occupy. I should confirm the config really lives in exactly that range and that the snapshot line format matches the pattern's prefix. If a config setting sits outside it, the comparison fails loudly, which is acceptable.

For id continuation, I reinsert receipt 1 loaded from the server and expect id 1201. The values fixture probably fills ids up to 1200, with the progress total of 1202 covering receipts plus other rows. I should double-check that. Loading from the server rather than the file avoids reopening the file store after its block has closed.

The test should pin down six things. The ctype C row yields an error containing "C.UTF-8". A repeated copy into a filled server throws. Setting 206 stays empty on the server. Changecount 2 survives. The round-trip snapshot matches apart from the config settings. The next inserted id is 1201. The later part of the values test, which inserts kpid 1201 into the original file, is unaffected because it works on the file, not the server.